The main window's public interface has grown accessors that exist only so tests can look inside it: the socket values, the current path, whether a Run is still pending, and a static list of first-paint pictures that merely forwards to the picture board. Its private section also holds several one-caller helpers that scatter small pieces of behaviour. The pixel-size font setup is repeated in the window and the picture board. I want a narrower window class whose tests check what the user actually sees and gets, with no change in behaviour.

TMainForm currently exposes SocketValues and CurrentPath as inline forwards to m_panel, RunPending as a forward to m_opener->Pending(), and a static FirstPaintPictures that only returns PictureBoard::FirstPaintPictures(). As far as I can tell, nothing in the window's real job needs these. They are there so tests can read its state directly. That leaks the panel and opener through the window's public interface, and it lets tests pass on internal state that the user never sees. Any remaining callers of FirstPaintPictures probably can ask PictureBoard directly, but that still needs a look before I drop it.

The tests can observe the same facts from outside. The opener is a child QObject created with the window as parent, so findChild<PathOpener*>()->Pending() answers the pending question without an accessor. The sockets can be read from what the window shows through a test-side helper such as ShownSockets. For CurrentPath, I would rather assert what Run actually does with the path. I bind the combination to a file under the test home that does not exist, run it, and expect the error box to read "No such file or directory.". A combination bound to an empty path should produce no box at all. That pins the behaviour more honestly than comparing strings like "/usr/bin/true".

Several private helpers have exactly one caller each. SetUpWindow runs only from the constructor. ClearLastFilledSocket and GetOutOfTheWay are used only from ActOnKey. ImageClick is used only from the Clicked connection. I am folding each body into its caller. The constructor will then read as the full window setup. The key switch will show directly that ClearLastSocket walks from SocketPanel::SocketCount down to 1 and clears the first non-empty socket. It will also show that GetOutOfTheWay hides the window rather than ending it, and the comment about the next summon moves along with it. The Exit check on a click becomes a lambda that looks up PictureTable::Images()[image->Tag()].role and guards ExitButtonClick. I could keep the helpers and only trim the public part. But these names add indirection without adding meaning, and the header gets shorter once they are gone.

One detail matters in the inlining. ClearLastFilledSocket used return to stop after the first clear. Inside the switch it must become break, and that break leaves only the for loop. The case then still returns true, so the key still counts as handled whether or not any socket was filled.

The font setup appears three times: the window's "MS Sans Serif" at 11 pixels, the info label's "Trebuchet MS", and the hint's "Liberation Sans". Each one builds a QFont, sets a pixel size and applies it. I am moving that into one small look-layer helper, PixelFont::Named(family, pixelSize), and using it both here and in PictureBoard. It should produce the same font as before, a family with a pixel size, so nothing changes on screen.

The header loses the accessors, SetUpWindow, ClearLastFilledSocket, GetOutOfTheWay and ImageClick. The main-window and slow-desktop tests switch to findChild on PathOpener, the sockets helper and the Run box text. The tests should pin down four things: the sockets fill left to right, Delete empties them while an open is pending, a refresh shows the new binding's effect on Run at once, and Exit during a pending open leaves nothing behind.